The test host for the lottery can be built in two different ways with different parameters, so tests that load the control themselves cannot pick the bonus-drum variants. I want one helper to build it, and Count kept with the other simple accessors.

Today RecordingLottery declares Count in the class and defines it out of line. It logs "Lottery.Count" and returns countOverride when that is valid, otherwise the number of draws as qint32. HasSpecial, MiniNumber and MaxNumber are already one-line inline members. I move Count beside them with the same logic and logging, and delete the out-of-line definition so nothing is defined twice. Behaviour stays exactly the same.

In tst_Hosted, load(draws, kind) builds a 2-number lottery from 1 to 49 and applies the kind rules. A separate host(total, maxi, bonus, draws) skips those rules. Every caller passes maxi 49, so I drop that parameter. I make host(draws, kind, total = 2) the single builder and have it return the lottery. load then calls host and does the control setup. Callers that passed a false bonus now pass "no bonus" with their total: 6 with no draws, and 1 for the count/total override test. The specialCount tweak only applies to "own" and "same" kinds and the bounds tweak only to kinds ending in "no bounds", so those callers keep their old shape. The existing tests should still pass unchanged, including the Count override cases.